The fuzzing harness has no readers for the run records the program keeps, for the token appended to a temporary WAV, or for Matroska CRC-32 elements. These all parse bytes that could be damaged or adversarial, so they need fuzz entries. The header comment listing each entry and its input layout must describe them too.

The header comment beside ReaderEntries() documents each fuzz entry by name and says how its input is laid out. Today it ends with "container_tags", whose input's first byte picks the tag kind. The newer parsing paths are not covered at all. Those are the own-file records under "Own files", the records of committed destinations under "Committed files", the token written at a temporary WAV's end, and the CRC-32 elements read while a Matroska file's length is worked out.

I am adding three entries and describing them in that comment. "run_records" uses the parity of the input's first byte to pick an own-file record (even) or a committed-destination record. "wav_token" takes the record text's length from the first two bytes, least significant first, then the record text, then the file's bytes. The token is put on and taken off again. "matroska_crc" needs only a sentence. The implementation file needs the matching helpers. Absolute names vary between fuzzing processes, so seeds should probably write placeholders such as @FILE@ in place of real paths. Each entry should be tested against its seeds and against short inputs, including one shorter than two bytes for "wav_token".